The window tests duplicate the same setup in each test class. Every class brings up its own loopback site and a dialog closer before each test, tears both down afterwards, and keeps its own copy of "show a window with this menu as its home page". The scripted Gopher site is also defined in the window-test helpers, separate from the one the navigation tests use, so the two drift apart. I want one shared starting point for window test classes and one site used across the test suites. That keeps new tests short and consistent. I'd also like a way to capture what the window currently shows, address and scroll position included.

Right now the shared window header defines its own TSite. It maps selectors to TReply values under a mutex in front of a TLoopbackServer, and an unknown selector gets the connection closed. A free MenuLine helper builds rows from a type character and a field vector. The navigation tests include a different "site.h" and call MenuLine with loose string arguments. Meanwhile TstAccessibility and TstContentView each declare init and cleanup slots, site_ and dialogs_ members, and a Show that sets "" and "/menu" to the menu, opens the window and processes events once. Those copies are identical, which tells me they belong in one place.

I'll move the site out to tests/support/site.h and use it everywhere. Because MenuLine then takes a field list, the navigation tests' calls change to braced lists. Visit currently builds the gopher URL by hand from Host() and Port(); it can ask the site for an address via site.Address(selector) instead. Once the mutex has left this header, the <mutex> include goes too. I still need to check that the shared site keeps the behaviour these tests depend on: stripping the trailing CR LF from requests, Close for unknown selectors, Requests(), and the Set overloads for both strings and TReply.

For the repeated setup, I'll write a TWindowTest base derived from QObject. Its private init and cleanup slots build a fresh site and TDialogCloser for each test function. Cleanup resets the closer before the site, in the same order the existing classes use. Show becomes protected so test bodies can call it. An alternative would be a free helper plus a fixture struct, but QtTest only calls init/cleanup as slots on the test object, so a base class is the natural fit. Derived classes that declare their own private slots still get the inherited init/cleanup, because QtTest looks them up through the meta-object. That deserves a check once the two classes are moved over. Show returns null when OpenWindow fails, and OpenWindow has already recorded the failure at that point, so callers only need to test for null.

I'll also add Snapshot(window). It pairs the browser page with the address text and ScrollPosition through SnapshotOf, and it lets tests compare whole page states. The header pulls in snapshot_print.h, probably so failures print readably, and the accessibility test's grab comparison switches to COMPARE_DRAWN. The tests I'd want are a fresh site per test function, so requests don't leak between functions, and the moved classes still passing unchanged.